Today the tool can show each battery's state right now, but nothing keeps that reading over time, so wear cannot be followed. I want to be able to append each battery's readings to a history CSV with `--etat --historique`. I then want to read that history back with `--usure` to see the yearly loss and when health reaches 80 %. Bad usage and bad files should get clear French error messages.

This header declares the error-stream and help messages, grouped by feature. There are already groups for `--metriques` and `--comparer`. The new options need their own group: a refusal for `--historique` without `--etat`, a refusal for `--usure` combined with another option, refusals for when `--metriques` or `--graphique` would overwrite the history file, and messages for a history that cannot be written, cannot be read, is malformed, or does not fit in memory. The malformed case takes a `DefautHistorique` and a line number. That type lives with the history parser, so this header has to include "mesure/historique.h", the same way it already includes comparaison.h for `RefusComparaison`.

I am keeping the messages as free functions next to the others, not inside the parser, so all user-facing text stays in one place. The definitions handle EISDIR and EEXIST separately. They also handle EILSEQ, for a file whose first line is not the history header, and `maxMesuresHistorique` for too many readings on one line. Tests should pin each message's wording, including the fallback text for `DefautHistorique::aucun`.